The `live` command logs frames from one or more KISS servers, but it has nothing to match two things the `frames` command already does. When two servers hear the same record, the decoder decodes it twice, so rows are duplicated. There is also no way to keep the per-frame ledger while running live, the same line `frames` prints, for later analysis. I want `live` to accept `--merge-duplicates`. Every frame would still be logged, but a repeat would be decoded only once across all servers. I also want `live` to take `--frames-tsv FILE`, which appends each frame's line to that file. Usage and help text must describe both.

At the moment the argument parser for `live` accepts the value options `--log-dir`, `--frames`, `--seconds` and `--status-every`, plus the flags `--reconnect` and `--source-column`. Anything else goes to the usage error path. `runLiveCommand` fills `StationOptions` from these and calls `runLive`. The help text for `--merge-duplicates` talks only about files, because only `frames` has it. The station side is getting `mergeDuplicates` and `framesTsvPath` fields in `StationOptions`. It keeps one frame ledger in the shared session for all servers, so a record heard by two servers is decoded once. So this file has to make the options reachable: add `--frames-tsv` to the known value options and `--merge-duplicates` to the flags, then copy both into the options.

An empty `--frames-tsv` should be a usage error with its own message, "live: --frames-tsv needs a file". This matches how `--status-every` is checked, so the mistake does not show up later as a failed open. `mergeDuplicates` is simply whether the flag is present, the same way `reconnect` and `sourceColumn` are handled. I keep the behaviour in the station logger and not in this file. The options struct already carries everything else, and the ledger has to live in the single session all connections share. Opening the file, and failing with status 1 when it cannot be opened or written, belongs to `StationLogger::start` and `stop`.

The usage block needs a continuation line listing the two new options. The `live` help paragraph should say that `--frames-tsv` appends each frame's line, as `frames` prints it, to FILE. The `--merge-duplicates` note should say that duplicates are found across files or servers, and that `live` still logs them. Tests should check four things. Both options are accepted by `live`. An empty `--frames-tsv` exits with status 2. An unknown option is still rejected. A frame heard by two servers appears twice in the log but is decoded once when `--merge-duplicates` is given.